When [MAIN] CLIENT_TIME_LIVE is set to 0 or a negative value, the wait form's keep-alive timer ends up with a zero or nonsensical interval and sends "N" over and over. A value of 0 or less should instead turn the keep-alive off entirely.

Today SetClientTimeLive passes minutes * 60000 straight to TimerNoOperation.setInterval. A zero interval makes the Qt timer fire on every event-loop pass, so the "N" keep-alive goes out in a loop. A negative value gives a negative interval, and a very large value overflows int. restartKeepAlive also calls TimerNoOperation.start() without any condition, so even if I only stopped the timer inside the setter, the next restart would turn it back on. Clamping non-positive values to some minimum is not the meaning I want: 0 or less should mean no keep-alive at all.

So I keep a keepAlive_ member that defaults to true. The setter sets it to minutes > 0 and stops the timer when it is off. restartKeepAlive starts the timer only while keepAlive_ is true. For positive values I cap minutes at int max / 60000 so the multiplication cannot overflow. I update the header comment to match. Tests should cover three things: 0 and negative values leave the timer inactive even after a restart, a huge value gives a valid capped interval, and a normal value still restarts as before.